Decoding a range of frames on a single thread takes its own code path in the frames command: one loop over getFrame. Multi-threaded runs go through the parallel decoder instead. One route should serve every thread count, so that single-threaded runs get the same frame handling, including B-picture planes being reused while they are still in the processor's cache.

Right now runFrames checks threads == 1 and, in that case, loops from `from` to `to`. Each iteration calls getFrame on index.gops, stores the frame number in failed and breaks on a null frame, then calls deliver. Every other count goes to decodeFramesInParallel. With two paths, the plane reuse for B pictures only helps multi-threaded runs. In the single-thread loop, delivered B frames stay in the picture cache. The scheduler is being changed so that the frames of B pictures leave the picture cache once delivered, and the next B picture reuses their planes. Its header now says that on one thread it decodes on the calling thread, frame after frame, the way getFrame does. That makes the special case redundant.

So I call decodeFramesInParallel whenever written is true and take failed from a non-negative result. The loop also stopped as soon as written turned false. The new path relies on deliver returning false, which the header says stops the run. Decoder.h is then unused here and goes. The test should check that, after a run on any thread count, every frame asked for again from last to first decodes to the same bytes.